The form-creation tests no longer build against the reworked window interface. The property helpers, the window registry, the created-routine type and the form's window handle member have all been renamed or reshaped, so the test file still refers to names that no longer exist. Please bring these tests up to date so they compile and run again. Every test must keep checking exactly what it checks now: centring, corner properties, modal enable/disable behaviour, record reuse and class re-registration. That coverage matters for catching regressions in how forms are created and torn down.

The tests exercise `Form::create` and then inspect the result through several helpers. They read window properties with `propValue`, reach records through a free function `windowRegistry()` whose `at()` returns a reference, and look for the next free slot with a free `findFreeWindowRecord()`. They cast callbacks to `Routine` for `createdRoutine`, read `form.formWindow`, and compare the `Fc_hProc` property against `record.procedureThunk`. In the form sources these are being renamed or reshaped. Property access becomes `readProp`/`writeProp`. The registry becomes an object, `windowRegistry`, with `at()` returning a pointer and owning `recordOf`. The form's handle member becomes `formWindowHandle`. So the test file simply stops compiling.

My aim is a mechanical port with no change in meaning. Each `propValue(...)` becomes `readProp(...)` with the same window, the same key and the same expected value. Each `windowRegistry().at(i)` becomes a dereference or `->` on `windowRegistry.at(i)`. For the `WindowRecord&` binding in the centring test I dereference the pointer, so the field checks that follow stay as they are. `findFreeWindowRecord()` turns into a call on the registry object. The function-pointer casts move to `RoutineAddress`, which is the type `createdRoutine` now expects.

The one spot that needs thought is the `Fc_hProc` comparison. Before, `record.procedureThunk` could be cast straight to `std::intptr_t`. With the reworked record, the thunk is probably no longer a raw address, so I wrap it in `thunkAddress(...)` before the cast. I could compare against whatever the form's procedure-installing code stores in the property instead. That would only check the code against itself, though, and the point is that the property holds the address of this record's thunk. Going through the thunk accessor keeps that link explicit.

I also make sure no assertion weakens along the way. The modal test still expects record 1 to be free with `modal` cleared after the loop ends, the owner and other windows re-enabled, the already-disabled window still disabled, and `openModalCount()` back at -1. The failed-modal test still expects the claimed record to be handed to the next form, so `findFreeWindowRecord` must still return 1 and the new window's `Fc_lbID` must read 1. The reuse test still expects class `VantorWindow_1` and a registry count of 1. The quit-during-modal test still destroys the form's window at the end, now through `formWindowHandle`.

Beyond this file, the form's own sources have to be moved to the same names. That covers `followOwnerOnAttach`, `attachToWindow`, `onCreate`, the default and close handling, and the paint and erase handlers. Those moves also bring in `GeometryUpdate` in place of `WidgetGeometry` and a namespaced `kx::NinePatchSkin`. I still need to check whether other test files or helpers call `propValue` or `windowRegistry()` and need the same treatment.

When this is done, the file should build and pass unchanged in intent. It should still pin down that a created window gets `FC_Jytm`, `CK_Fcck` and `Fc_lbID` set, that its record points back to the window and the form, and that `Fc_hProc` matches the record's thunk address. A second `create` on the same form must return null. Corner properties must be 8 for a layered, bordered form and 5 for a plain one. The modal paths must return input to the thread's windows whether the modal window closes normally or never appears.